Several test fixtures each create their own scratch directory by hand, with mkdtemp in SetUp and remove_all in TearDown. The boilerplate is copied from fixture to fixture, and cleanup depends on TearDown running. Tests should get a self-cleaning temporary folder from one shared helper so that every fixture handles this the same way.

Today KeyedArchiveFiles builds a pattern under ::testing::TempDir() with an "keyedarchive.XXXXXX" suffix and asserts that ::mkdtemp succeeds. It stores the result in m_folder and deletes it in TearDown with fs::remove_all. AtomicFileTest and DevicePathTest repeat the same code almost word for word, and the phone fixture does too, with temp_directory_path. The folder's lifetime belongs to an RAII object. So I am moving it into a shared test-support TemporaryFolder that takes a name prefix, creates the folder on construction and removes it on destruction.

The fixture then holds a TemporaryFolder member built with "keyedarchive", plus m_folder as a const fs::path& bound to m_temporary.path(). That way the test bodies that use m_folder stay unchanged. The reference only works if m_temporary is declared first, because members are initialised in declaration order. I keep that order in every fixture. The SetUp and TearDown overrides go away entirely. The existing KeyedArchiveFiles tests should still pass, which shows each test still gets a fresh, writable folder.